Several kinds of links are misread today. A name with an escaped backslash or a control byte ("back%5Cslash.htm", "ctl%01.htm") never matches its file. A page in a folder whose name holds '#' or '?' resolves its links against a cut folder. A value such as "geo:…" or "xmpp:…" is judged on its text as if it might be local, not counted as external. A link to "v1.2" beside the folder "v1.2/" is reported broken, though a server redirects it. Pages not written in UTF-8 are read byte for byte. Each of these should resolve the way a browser and server would.

Right now DecodePercentEscapes turns every escape into its byte except "%2F" and "%5C", on the grounds that no name on disk holds a separator. But a server never treats an escaped backslash as a separator, so "back%5Cslash.htm" names a real file, and the undecoded target looks for a literal "%5C" instead. JoinPath marks only '#' and '?', as kHashInName and kQueryInName, so a control byte like "\x01" in a name, or a decoded '/' or '\\', would either clash with a mark or be taken as a separator by the link model.

I want decoding to yield the exact byte a server reads, every escape included, and then to protect the name with one general scheme instead of one placeholder per character. Adding kSlashInName and kBackslashInName would just grow the list and still leave a name that already holds one of those bytes ambiguous. So I go to a single kNameMark followed by a letter, and the mark byte itself gets marked too. That way any byte a browser can ask for survives the round trip through the model. SitePathBelowRoot then reads each marked character back. A name that keeps a '/' ("a%2Fb.htm") gives nullopt, since no disk name holds one. The header comments for DecodePercentEscapes and LinkReading::target have to say this.

Marking brings a subtlety. The page folder passed into ReadLink has to be marked already, since a folder named "a#b" would otherwise be cut at the '#'. So the caller builds pageFolder_ with a folder-marking helper. Inside JoinPath, only decoded segments should be marked. The folder's segments arrive marked, and marking them again would double the mark byte. I am not relying on the old unconditional MarkNameChars call there.

Schemes need a sharper rule. Today any scheme followed by something other than two separators becomes AsToday, so "geo:48,2" or "ftp:x" is judged on its text. The run opens only http and https, so a value with any other scheme leads out of the site and should be External. The trash list has already dropped the ones it names, such as "mailto:". AsToday narrows to "http:" or "https:" without a host, like "http:a.htm". I put the comparison case-insensitively before the host check in ReadLink and update the Kind comments to match.

For "v1.2" beside "v1.2/", I add a function that turns a Site reading into its folder form when the target is a folder of the site. It returns false and leaves the reading untouched otherwise. The caller in page expansion first checks whether the link is broken as written. Only if it is, and the folder reading succeeds and is not broken, does it go on with the folder. Otherwise it records the link as broken, as before. Values also become UTF-8: ReadLink's comment says so, the caller converts each value from the page's encoding before reading, and it converts the written value back with Utf8ToPageText.

Tests should pin these down. "back%5Cslash.htm" should find its file. "a%2Fb.htm" should come out broken. "ctl%01.htm" should round-trip. A page inside "a#b/" should resolve a relative link. "geo:" and "xmpp:" should read as External and "http:a.htm" as AsToday. "v1.2" should resolve to the folder while a truly missing name stays broken. A Latin-1 page should have its accented link value read and written back in its own encoding.